Extracting a large package takes far more memory than it should. Before writing anything, extract makes a full descrambled copy of every form's main program and every embedded file, and keeps all of those copies alive until the last file is written. A package with programs or files of many megabytes needs memory on the order of its whole unpacked size. I want extract to write plain programs and embedded files from the package's stored bytes without copying each one whole first. The output must stay byte-for-byte identical, including for content larger than a write chunk and whose length is not a multiple of the scramble period.

Right now `CollectForm` calls `MainProgram`, which copies the stored SWF into a `ByteVector` and descrambles it in place. `CollectSections` calls `BinaryBytes` for every embedded file, which also copies the whole record and then descrambles it. All of these go into `Outputs`, a vector of name and byte-vector pairs. `Run` first checks every name with `folder.Refusal` and adds up the sizes for `Progress`, then calls `OutputFolder::Write` on each vector. Every large output therefore exists twice in memory: once in the package and once as a descrambled copy, and the copies all live until `Run` returns.

The scramble depends on a byte's position and the total length, not on earlier bytes. So any slice of the output can be rebuilt from the stored bytes alone. I'll make `Outputs` hold a `FileContent`. It is either held bytes, or a view of stored bytes plus a scramble kind. `Piece(at, n, scratch)` hands out a slice: a held content returns a pointer into its own bytes, and a descrambled content fills the caller's scratch. `OutputFolder::Write` then writes chunk by chunk, with a chunk size of `kByteRunPage`. I'm dropping the idea of simply freeing each output right after writing it, because the refusal checks still need every name known before the first write, and the whole set would still be built up front.

Not everything can be streamed. A protected main program decodes to the program plus padding and is cut at its SWF header length, so it still needs a full decode. `MainProgramFile` falls back to `MainProgram` there and wraps the result with `FileContent::Held`. I'll do the same when the size is zero. The stored-bytes check that both functions need moves into a shared `HasStoredBytes`. `BinaryFile` mirrors `BinaryBytes`: a null or non-positive length gives empty held content. Companions and resources are small or decompressed, so they stay held. `BinaryBytes` and `MainProgram` stay in place for their other callers. The refusal-before-write loop keeps its behavior, and the progress total now sums `content.size()`.

Tests should pin three things. First, descrambled pieces taken from arbitrary offsets match a whole-file descramble, including a piece at offset 1, one crossing 256, and the final byte. Second, held content returns pointers into its own bytes rather than the scratch buffer. Third, a pack-then-extract round trip works for a program of 5 MiB + 3 and a file of 2 MiB + 1, sizes that exceed a write chunk and are not multiples of the 256-byte period.